The renderer cannot pick the exact frame-buffer format the window ends up with. It can only pass a sample count, and the window system then chooses a visual of its own, which may differ from what the renderer asked for. On X11, the renderer needs to read the display's frame-buffer configurations itself. It also needs to learn which full-screen mode the display would actually give before switching, so its own mode choice matches the system's.

Today this header lets the renderer list display modes and read the current one. SetFullScreen switches to the mode closest to the one asked for, but nothing reports which mode that would be without doing the switch. The window is built with a sample count alone, and apart from the display-mode calls the interfaces the renderer has into the window system are GL-level ones: contexts, swap interval and proc addresses. The renderer's adapter is moving to choosing a pixel format itself, falling back to fewer samples and preferring the format with the fewest spare bits. For that it needs the raw X11 display to read the frame-buffer configs, and the window has to be built from a visual description rather than a sample count. I'll update the usage comment to match.

I'll add a query that returns the X11 display as a void*, so Xlib stays out of this header. It returns null on Wayland, or once the display is lost, and callers must handle that by falling back to the generic path. I'll also add a closest-mode query that returns false when nothing at least as large exists or there is no display, instead of inventing a mode. Tests should check three things: the closest mode is never smaller than the one asked for, an impossibly large request returns false, and the display handle is null when the window is not on X11. The SDL implementation of both queries still needs writing and checking.